The team tactic dialog's buttons and edits run their handlers directly. If one of them fails, for example while writing the tactic file on save, the error does not reach the main window's error box the way menu commands do. The dialog's own flow can break instead of staying open so the user can retry. The season length and home bonus dialogs already route their Done buttons through the main window's command handling. The team tactic dialog should behave the same way: a failed action is reported, the dialog stays open, and the program keeps running.

Right now the TTeamTacticForm constructor connects each control straight to its handler. CTacVal1 and CTacVal2 textChanged call CTacValChange. UpDown1 and UpDown2 call UpDownClick with their paired edit and event box. AddTacButton1, ResetTacButton, TeamTacListBox1's double-click, TTUpDown and TeamTacSaveBtn call their matching Click methods. None of these pass through TSQMainForm::guard. Whatever that does for menu commands, such as showing the error box and emitting commandDone, it does not happen for this dialog.

The season-length dialogs already have a small wrapper, runGuarded. It calls SQMainForm->guard when the main form exists and otherwise calls the handler directly. But it sits in an anonymous namespace in that file, so I can't reach it from here. Copying it into this file would give two copies of the same policy. Instead I'll move it next to TSQMainForm::guard as a free function, runAsCommand, and have both dialog files use it. The season-length file then drops its private copy and calls runAsCommand for both Done buttons. The declaration probably belongs in the sqmainform header, which this file already includes. While I'm in the includes, I'll move widgets/messagebox.h into sorted order.

In this form, every connection except the Cancel button and the combo-box OnTacticChange hookups gets wrapped in a lambda that calls runAsCommand. Cancel stays a plain QDialog::reject because there is nothing to guard. The lambdas have to capture the extra arguments: the `up` flag for the up/down widgets and the `value` pointer for the line edits. The slots that take no arguments can't be connected directly any more, so the double-click lambda now ignores the item pointer that TeamTacListBox1DblClick never used.

One edge case is the null SQMainForm path: the handler still runs directly, so constructing the dialog without a main form behaves as it does now. Another is that wrapping textChanged means every keystroke in the value edits becomes a guarded command and probably emits commandDone. I'll check that listeners of that signal tolerate being called that often. A test should make the save fail, for example with an unwritable target. It should then check that the error is reported through the main form, the dialog stays open, and the same path with no main form still calls the handler.